When the general configuration leaves the certificate-authority file for NF-e (ArquivoCaNFe) blank, the session's web service settings carry an empty authority file, so nothing can be sent to SEFAZ even on a machine whose Linux distribution already ships a CA bundle. Users then have to find and type a path by hand. A blank setting should fall back to the system's own bundle. Only when no usable bundle exists should sending fail as it does today.

Today ConfiguracaoDaSessao reads ArquivoCaNFe from the session config, trims it, and passes it through as is. A blank value becomes an empty ArquivoCa, and the service later refuses to talk to the authority. The fix belongs at that point: when the trimmed value is empty, I fill in a system bundle before AjusteSessao runs. That way the tests' loopback adjustment still overrides it. An explicit configured path always wins, and I don't touch it.

I'll add a static helper that walks a list of candidate paths and returns the first one that is a regular file, readable, and non-empty. If none qualifies it returns an empty string, so the existing "autoridades certificadoras" failure still applies when nothing is found. By default it probes the usual distribution locations: Debian/Ubuntu first, then Fedora/RHEL, openSUSE and Alpine. It also takes an optional list so a test can drive it without depending on the host's /etc. The checks skip missing paths, zero-byte files and directories. The header needs the declaration and a QStringList include.

Tests should pin down several things. The helper picks the first usable candidate in order. It skips absent paths, empty files and directories. It returns empty when nothing fits. The session configuration with a null setting equals the helper's default result. An explicitly empty ArquivoCa still fails, and so does a path that no longer exists.